The file readers and the export writers cannot be used on their own: they reach into the interactive session and the shared display header for basic trace definitions such as the axis units, the point limit and the parameter set. The command-line tool and tests should be able to read and write spectra and FIDs without the window, session and drawing code, while producing the same output as today.

This header mixes two kinds of things. It holds display-side types: the Canvas forward declaration, Color, the P_Mode and status_type enums, ScreenPoint, pfid and Font_Type. It also holds trace-level definitions the io code needs: MaxPoints, Axis_Unit, the fid_data buffer alias and the Par parameter struct. Any reader or writer that needs an axis unit or the point limit has to pull in the display header, and the writers currently take a Session as well. I move MaxPoints, Axis_Unit, fid_data and Par into io/Trace.h and have this header include it. That way the existing users here keep compiling unchanged, and the io side depends only on Trace.h. I could instead have the io files include this header, but that keeps them tied to Canvas and Color, which is the coupling I want to remove.

The definitions must exist only in Trace.h, or the build will hit redefinitions. Trace.h probably has to keep the same values: the 1-based buffer comment here still speaks of growth up to MaxPoints + 1. Axis_Name stays in this header with four entries, so it still has to line up with Axis_Unit's four values. Other files change with this. The export routines move to taking a value struct, the JCAMP reader writes into its output rather than the session, and FidReader moves under session. Tests should check that io headers compile without session or app headers, and that exported spectrum and FID text stays byte-identical.